Calling a script function costs more than it should in the interpreter. Every call that needs its result somewhere other than the call's base register takes a second instruction to move it there. Each frame also reserves stack slots it does not need. Call-heavy scripts should run faster and behave exactly as before.

Right now `SqCodeGen::call` emits OP_CALL or OP_TAILCALL at `base`. Its third operand is a flag that is 1 only for a non-tail call with no target. When a non-tail call has a target that differs from `base`, a following OP_MOVE copies the result across. So the common "assign a call's result to a local" pattern costs two dispatches. The frame already records `resultTarget` as an absolute stack index, with -1 for none, so the callee can write the result straight to its destination. I want OP_CALL's third operand to carry the target register itself, -1 for none, and the trailing move goes away. Tail calls keep 0 there.

This only works if the VM's OP_CALL handler reads that operand as a register relative to the frame base, still needs a look. The handler must also treat -1 as "discard", so I have to check that the instruction field holds a negative value as intended. The case `target == base` must still work; it now just names `base`.

I also want to drop the `+ 2` from `stackSize`. I'm probably right that it was slack for the call path, but I need to confirm nothing in the VM relies on those extra slots.

Tests should cover call results assigned to a register other than `base`, discarded calls, nested calls used as arguments, tail calls, and deep recursion near the stack bound.